When the desktop session provides no usable runtime folder, the app falls back to a per-user folder in the temporary directory. If that folder name already exists and does not qualify, for example because another account created it or its mode is wrong, every launch fails with a bare "unsafe runtime folder" message. The user cannot start the app and is not told why. The app should move past a name it cannot use and still find a private folder that all of the user's launches agree on. When nothing works, the error should give the actual reason.

Today `runtime_dir` takes `XDG_RUNTIME_DIR` when `is_private_dir` accepts it. Otherwise it builds one path from the temporary directory and `getuid()`, runs `mkdir` with 0700 while tolerating `EEXIST`, and then rejects the folder outright if `is_private_dir` says no. That check is a single boolean: `lstat` succeeds, the path is a directory, it is owned by `getuid()`, and no group or other bits are set. Several things go wrong from there. Anyone who creates `zorvi-runtime-<uid>` first blocks this user for good. The message does not say which condition failed. The error code from `temp_directory_path` is ignored, so an empty temp path would lead to a relative path. The umask can narrow the freshly made folder below 0700, which the check does not catch, leaving a folder its owner cannot fully use.

I will split the check into a `Result<>`-returning `check_private_dir` that names the failure. It reports the `strerror` text from `lstat`, a symbolic link, not a folder, another owner, group or other bits set (with the mode in octal), or owner bits short of 0700. `is_private_dir` stays as a thin wrapper, so its callers keep working. Ownership is compared against `geteuid()`, because the effective user is the one that creates and owns the folder. For the fallback, I walk a fixed sequence of names: the plain `zorvi-runtime-<euid>` first, then `zorvi-runtime-<euid>-<n>` for each n below `runtime_dir_candidates`. That constant needs a home in the header, probably next to the declarations. I use deterministic names rather than a random `mkdtemp` folder because every launch by the same user has to arrive at the same folder to find the lock and socket. Walking the same order means all launches meet in the first candidate that passes.

A folder I have just created gets an explicit `chmod` to 0700 to undo the umask. Nobody else can swap it out in between, because the parent is sticky or private. A pre-existing folder is never chmodded; it is only checked and skipped if it fails. Any `mkdir` error other than `EEXIST` still ends the search immediately with the path in the message. If every candidate fails, the error carries the last reason found. A missing temp directory now fails up front with its own message.

The tests must not touch the machine's real temporary folder. The fixture will point `TMPDIR` at a private folder under its own base, and keep socket paths short by numbering the base folders. Tests should pin down several behaviours. A first candidate with a bad mode or wrong owner is passed over and the next name is used. Two calls return the same folder. A folder made under a restrictive umask comes out usable. The final error text names the reason.